Under KDE Plasma, which reads a menu one level at a time, the submenus offered ahead for a menu the person opens are unreliable. If a row is new at an opening, such as a file added while the menu was closed, its submenu is offered before Plasma has read the row. Plasma drops what it reads for a row it doesn't have, and the row is never offered again. Only the first screenful of a long, scrolling menu is ever offered, so rows further down are missing too. Every submenu the person can reach should be whole in the host when they get to it.

Today `AboutToShow` and `replyToPending` call `offerSubmenusAhead(id)` as soon as the host is told about the menu's rows. That function walks the sent rows and emits `LayoutUpdated` for up to `kSubmenusOfferedAhead` rows whose children-display is "submenu" and that are not already in `m_sent`. It records each one in `m_offeredAhead` through `try_emplace`, so a row is offered once. `offerDeeperSubmenusAhead` runs when the host reads an offered row's submenu and offers that submenu's rows one level deeper, up to `kLevelsOfferedAhead`.

There are two defects. First, when the opening changes the menu (`changed` is true, or the id is in `pending->updatesNeeded`), the host still has to re-read it. Offering at once therefore names rows it doesn't hold yet. Plasma may read those submenus before the parent, drops them, and `m_offeredAhead` now marks the rows as done. The new file's submenu is never offered again. Second, a menu is offered at most one batch, so in a long menu that Plasma scrolls, the rows past the first batch never get their submenus ahead.

For the first defect, I want the offer to wait for the read rather than skip new rows. A new helper, `offerSubmenusAheadOnceRead(id, isToBeRead)`, registers the menu as one whose rows are offered and offers immediately only when nothing is to be read. `offerDeeperSubmenusAhead` is already the hook for "the host read menu id", so it becomes the place that offers a registered menu's rows on every reading. That also covers rows new at any later reading, because `offerSubmenusAhead` skips ids already offered or sent. This needs a second map, `m_offeringMenus`, from menu id to the level its rows are offered at. An offered submenu less than `kLevelsOfferedAhead` levels down is added to that map at level+1 instead of being offered directly.

For the second defect, I'd rather not raise the batch size, because the batch is meant to keep the host's reading from holding up what the person asks for. Instead I chain the batches. `m_offeredAhead` entries become a small struct holding the level, the menu the row was offered among, and whether it was the last row of its offer. When the host reads that last row, the same menu is offered again at the same level, which picks up the next batch. I copy the entry before clearing `isLastOfOffer`, so that reading the row a second time doesn't trigger another batch.

Pruning has to cover both maps. The threshold becomes the combined size against `kMaxGroupSize`, and ids that are no longer known are erased from each. `try_emplace(id, 1)` for an opened menu leaves an existing level alone. The header comments on `kSubmenusOfferedAhead` and `offerDeeperSubmenusAhead` need rewording: the latter now fires on any menu read, not only an offered submenu.

The test should build a root that gains a row each time it is made. It reads the root, opens it, and expects `AboutToShow` to report a change. No `LayoutUpdated` should then name a row the test hasn't read yet. After the test re-reads the root, the added row's id must eventually appear among the updates. Batch chaining for long folders fits a separate test against a folder of thousands of files.